Opening a large text file in the editor uses far more memory than the file itself, and can be slow. Several full copies of the text are alive at the same time before it ever reaches the editor, and every line also carries its own recorded ending. Files should open with close to one copy of the text at a time, however many lines they have. Saving must not change: a file is written back with its encoding, byte-order mark, each line's own ending and its final break (or lack of one), and lines the user adds take the file's most common ending.

Today Open reads the bytes and calls SplitLinesWithEnds, which builds a TTextLines: a std::string for every line and another for every ending. It then converts each line with ToQ into a QStringList and joins that with '\n' before setPlainText. So the raw bytes, the split lines, the list of QStrings and the joined QString can all be alive together. KeepLineEnds then walks every block and calls setUserState on it, even when the block's ending is the ordinary one for the file. For a big file that means several times the file's size in memory, plus a std::string for every ending.

My plan is to stream over the bytes once instead of materialising TTextLines. The shared splitting code gains ForEachLine, which hands out string_views of each line and its ending and returns whether there was a BOM. SplitLinesWithEnds is rebuilt on top of it, so the two cannot drift apart. CommonEnd's choice moves into MostUsedEnd(lf, crlf, cr) so the editor can apply the same rule to counts it keeps itself. In the editor, EditText appends each line to one LF-joined std::string, records each line's ending as an int8_t index into LineEnds (-1 when there is none), and tallies the three kinds. I free the bytes right after splitting and free the joined string right after converting it, so no more than two big copies of the text are alive at each stage. Using the shared splitter, rather than writing a second one in the editor, keeps lone-CR and CRLF handling identical.

KeepLineEnds now sets a block's user state only when its kind differs from the common one and is not -1. A block left at the default user state of -1 already falls back in LineEnd to the otherwise argument. That argument must be newLineEnd_ at the write-back site, and I still need to confirm that. If it is, an untouched common line writes the same bytes as before, and most blocks never need a user state at all. The last line without an ending also stays at -1. Whether it gets a break is decided by finalBreak_, which I now derive from whether the last kind is non-negative. I treat an empty file as having a final break; I should check that this matches what TTextLines::FinalBreak gives for empty text.

One thing to check is that converting the whole joined string with ToQ gives the same result as converting line by line and joining. That holds for the byte-based encodings EncodingOf probably yields, since '\n' cannot sit inside a multibyte sequence. The QStringList include is no longer needed in this file. I also need the file to have access to std::find and int8_t, which it probably already does.

Tests should pin the round trip. A file with mixed LF, CRLF and lone CR endings, with and without a BOM, and with and without a final break, must be saved back byte for byte when it is opened and saved without edits. A newly typed line must take the majority ending, with ties resolved the way MostUsedEnd resolves them. SplitLinesWithEnds must keep returning the same lines, ends and BOM flag as before. Memory savings are hard to assert directly, so correctness of the output is what the tests should cover.